A viewer that asks for a reduced rate with "?fps=1" beside a plain viewer on the same channel should only ever show up as paced, not as lagging. Today the pictures the relay holds back to keep a paced viewer at its rate are at risk of being counted as skipped parts in the channel counters, the same as pictures dropped for a slow viewer. That makes the skip counter useless for spotting real lag. Pacing should leave the skipped count at zero, and the test for a paced viewer beside a plain one should prove it.

The current pacedViewerBesidePlainOne test opens a plain viewer and a paced viewer on Channel. It swaps the camera's Snapshot0 picture for numbered ones from inside the test through setPicture and setPictureProvider. It then checks that the paced viewer got five to seven pictures in six seconds, that the plain one got at least 20, that every paced picture also reached the plain viewer, and that each paced sequence number is greater than the previous one plus one. It asserts the viewer count on Front1, but it never looks at the channel's counters. So a relay that counts every withheld picture as partsSkipped would still pass.

I want the test to assert that partsSkipped for the channel stays at zero. Pacing is a choice the viewer made, not a sign that it falls behind, so only real lag should raise that counter. The relay side probably needs a look to make sure that holding back a part for a paced viewer goes down a different path from dropping one because the viewer's buffer is full.

Rather than patching the camera's provider inside the test, I am moving the test to channel 2, at "/NVR%201/front/2" with key {4, 7, 2}. That channel serves numbered pictures on its own, from "/snapshot1.jpg". This keeps the test independent of how Snapshot0 and Front1 are set up for the other tests, and the served-count check moves to "/snapshot1.jpg". Both viewer URLs are built from one path string, with "?fps=1" added for the paced one.

On edge cases, I now also require each sequence to be positive, so a picture without a number can't slip past the ordering check. I tighten the gap to greater than previous plus two. A second at the plain rate covers several camera pictures, so a gap of only two would mean the pacing is too loose. The 5 to 7 range, the plain count of at least 20, and the viewer count of 2 stay as they are, now checked against front2.